Two UI test fixtures each carry their own identical copy of the loop that pumps Qt events until a condition holds or a timeout passes. Maintainers want one shared version in the UI test helpers. That way a fix or tweak to the waiting behaviour reaches every fixture at once.

Right now this fixture's ProcessUntil starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. Once elapsed() exceeds the limit it returns one last evaluation of the condition, otherwise it returns true. The fixture for the dev service has exactly the same body. Only the default differs: 20000 ms there and 10000 ms here. I'll move the body into a shared header under tests/ui, ProcessUntil.h, with a free function ProcessEventsUntil.

I'm keeping each fixture's static ProcessUntil as a thin forwarder rather than rewriting every call site. That keeps the per-fixture defaults and the existing calls untouched. The helper has to behave exactly like the loop: the strict greater-than on elapsed time, the final re-check of the condition on timeout, and the 20 ms slice. It needs no default of its own, since both callers pass milliseconds. The QElapsedTimer and QCoreApplication includes may become unused here, but other code in the file may still need them, so I'll check before dropping them. A quick check is enough: a condition that is already true, one that turns true after a few events, and one that never does.